The typing session drops the word in progress and its history in cases where the text before the caret is only late or partly known, not wrong. Typing then breaks needlessly. The word should end only when the before-caret record judges a new text as contradicting what the session knows.

Right now `process_key` calls `overtaken()` in three cases. The first is a Contradicting verdict from `before_caret.at_key()`. The second is when `before_caret.put_unshown()` is true. The third is when `before_caret.regained()` holds and `word_before` finds that the current text does not end with `display()`, or with the part the text holds once it reaches `TextBeforeCaret::WINDOW` characters. The two extra checks are a second judgement of the host's text, made in the session. The record's own comment says the session should never read the host's text itself. That record now models the host as giving each text fresh or at most one key late, with readings for now, a key late and the old place. A state known only in part fits any text that ends with the known part. So the session's extra checks probably end words the record already accepts as consistent.

I will reduce the condition to the Contradicting verdict alone. I will delete `word_before` and its declaration in the header. I will not tune `word_before` further, because doing so would keep two judges that can disagree. `put_unshown` and `regained` may now have no callers, and that needs a check. Tests should show two things. A text one key late, or one that does not yet show what the session put, keeps the word. A text that truly contradicts the record still clears `keys`, `last_word` and `history`.